Text pasted from another program, such as a Windows clipboard with CR LF line ends, is placed differently from the same text read from a file. The stray carriage returns stay in the text object. Pasted text and file text should produce identical text objects, so users see consistent results.

Today insertTextFile reads the file's bytes and drops each CR that comes right before an LF. Only after that does it call insertText. insertText itself takes the text as it stands and hands it to TextObject::fromTextFile. Any caller with CR LF text, such as a paste path, therefore keeps the carriage returns. The line-feed rules in fromTextFile then never see the LF pairs as the file case does. The cleanest fix is to move the CR LF folding into insertText, so every route goes through it. insertTextFile then just passes the converted bytes on. This is better than copying the loop into each caller.

A lone CR, or a CR at the very end, stays as it is, the same as before. The empty check comes after folding. I rename the parameter to bytes and update the header comment to say lines may end in LF or CR LF. The test inserts "one\r\ntwo\r\n\r\nthree\r\n" directly and compares the result against the text object made from the file.